The allocation-fault test fixture loads and unloads the Korvel library once per test. The test build bundles its own C++ runtime, so its exception memory goes away at each unload, and the exit-time leak check then reports blocks that are not the library's. The leak report should show only the library's own leaks.

At present the fixture holds `KorvelLibrary lib` as a plain member. Each test constructs it, which loads the library, and destroys it at teardown, which probably unloads it. The test build links its own C++ runtime, and that runtime's exception memory lives only as long as the library stays loaded. The leak check that runs at exit then counts runtime blocks along with the library's real ones, which hides the signal we care about.

My fix is to load the library once per process and never unload it. A static accessor, `LoadedOnce()`, returns a reference to a `KorvelLibrary` that is heap-allocated and never deleted, and `lib` becomes a reference bound to it. I use `new` on purpose instead of a function-local static object. A static object would be destroyed during exit and unload the library before or during the leak check, which brings the same problem back.

The setup code still looks up `arm` and `stats` on every test. That stays correct because the library is the same instance each time. One cost is that the state of the fault injector now carries over from test to test, so each test has to rely on its own arm and reset calls. That needs a look. A test should confirm that repeated fixtures see the same loaded library, and that the exit leak report lists only library blocks.